The BDF font reader has several problems. It copies the whole file into memory before reading it. Its error messages say little beyond "malformed line" or "ends before ENDFONT". Some mistakes go unnoticed: a glyph given twice, extra bitmap rows, and non-hex characters past the pixels it needs. A missing ENDCHAR or ENDPROPERTIES silently swallows the rest of the file. Unusual box offsets can overflow its arithmetic.

The reader should read line by line, keep only the current glyph, and name what is missing and where. The BDF it writes should also carry the standard properties that X and Linux console font tools expect.

ReadBdf currently turns the whole input into a vector of strings with TextLines and then walks it with a handful of flags. Inside a bitmap it pushes every line that is not exactly "ENDCHAR" into the glyph's rows. PlaceGlyph later checks only that there are at least as many rows as the box is high, and it reads just the hex digit that each pixel needs. So a missing ENDCHAR turns the following STARTCHAR, ENCODING and even ENDFONT into "rows", and the user gets "ends before its ENDFONT line." Properties fail the same way: in_properties stays on until ENDPROPERTIES, so a missing one eats the font. A second glyph with the same ENCODING simply overwrites the first. The cell placement also adds box.y and box.height as int, and since ParseBox only bounds width and height, a large y can overflow.

I want to restructure this as a small state machine, a BdfReader with a Part of Header, Properties, Glyph or Bitmap, fed one line at a time by a LineReader. That gives several benefits. Memory no longer grows with the file. Each bitmap row can be placed as soon as it is read, so a glyph only needs a row counter, not stored strings. Line numbers come straight from the reader. I could have kept TextLines and just added checks, but the stored rows were only ever there to be placed later, and the shared helpers are moving to string_view anyway: the text-font reader and LooksLikeTextFont are switching to LineReader, FirstTextLine and a shared Words.

Inside a bitmap, a line must now be entirely hex and have at least width/4-rounded-up digits. PlaceRow can then index the row without further checks. If a line is not hex and its first word is one of the glyph keywords, the message is that ENDCHAR is missing before that line. Otherwise the line is malformed. One row beyond the box height is malformed too, as is reaching ENDCHAR with too few rows. In the properties block, seeing CHARS, STARTCHAR or ENDFONT means ENDPROPERTIES is missing. At end of input, End() names whichever of ENDPROPERTIES, ENDCHAR or ENDFONT the current part still awaits. A seen_ bitset catches a code given twice, but only for codes 0 to 255. Other encodings, including the -1 that unencoded glyphs use, are still read and left out. Box fields become int64_t so that no sum of parsed ints can overflow. The font image is cleared once when the reader is built, instead of per glyph.

There are some edge cases to keep in mind. A width of 0 accepts any hex line, including an empty one. ENDCHAR in a bitmap is compared as the exact line, so it relies on LineReader having trimmed trailing whitespace. ENDCHAR outside a bitmap still counts as a glyph without BITMAP. LooksLikeBdf now uses FirstTextLine, so blank lines before STARTFONT are accepted, and the 64-byte prefix limit goes away.

On the writing side, the header grows from 3 to 19 properties. The XLFD fields (FOUNDRY through CHARSET_ENCODING) match the FONT name, and CAP_HEIGHT 7 and X_HEIGHT 5 are added. The STARTPROPERTIES count has to match exactly. It is worth checking that the XLFD values agree with the FONT line, for example AVERAGE_WIDTH 80 for 8-pixel cells.

Tests should pin each new message:
- a missing ENDCHAR before a following STARTCHAR and before ENDFONT
- a missing ENDPROPERTIES, both mid-file and at end of file
- a duplicate encoding, with its line number
- an extra bitmap row and a short bitmap
- a non-hex character beyond the needed digits
- a huge BBX y offset, which should give the outside-cell message rather than undefined behaviour
- out-of-range encodings, which should still be skipped

Finally, a round trip through WriteBdf and ReadBdf with the enlarged header should reproduce the image.